A job whose task has been moved to a worker thread only reports its progress if something in the application has already named Job::State and Job::Error as meta-types. An application whose only use of these enums is such a task sees no stateChanged, started or finished on the job, and the job never leaves its initial state. The existing test hides this because earlier tests, and the test's own QSignalSpy and qMetaTypeId calls, register the types first. Cross-thread tasks should work without any prior registration, and the tests should prove it.

taskInAnotherThread currently sits near the end of the test class. It attaches a ManualTask that has been moved to a worker QThread, starts and fails the task from that thread, and checks that the job emits stateChanged, started and finished, with started emitted in the main thread, records the error string, and deletes the task on that thread's event loop after detach. It looks thorough. But by the time it runs, metaTypes and many other tests have already used Job::State and Job::Error, and the test itself builds a QSignalSpy on Job::finished and calls qMetaTypeId<Job::Error>(). All of these register the enums with the meta-type system before the worker thread sends anything.

That setup hides the real problem. When the task reports to its job across threads, the call is probably queued. Queuing needs the arguments' meta-types to be registered at runtime, and for these enums that only happens once something names them. If nothing has, Qt can refuse to queue the call, and the job silently never changes state. An application that uses the enums only through a worker-thread task is exactly this case, so the library has to register the types itself, or avoid needing them, on the path where a task reports from another thread. I still need to find where that path is and choose which of the two to do. Either way it is a fix in the library, not in the test.

The test has to reproduce the clean starting state, so it must run before anything else mentions the types. QtTest runs private slots in declaration order, and cleanup is not a test, so placing taskInAnotherThread right after cleanup and before metaTypes makes it the first real test. It must also stop registering the types itself. I drop the QSignalSpy and the qMetaTypeId comparison, and wait on the SignalLog instead: a QTRY_COMPARE on log.entries.mid(2) for stateChanged(Finished) and finished(Failed). The log presumably formats the error by value without registering the type, though I should confirm that watchJob does not name the enums. This loses the explicit check that finished carries Job::Failed as a typed variant, but that check is the kind of registration that spoiled the scenario. The metaTypes test can cover it.

metaTypes has a comment saying it runs first because registration happens only once the meta-object code meets the types. That is no longer true, so I need to reread that comment and its assertions. If it relies on the types being unregistered at its start, the new first test may have registered them through the library's own fix, and its expectations may need adjusting.

The edge cases stay as they were. The scope guard that quits and waits on the thread is declared before the job, so the job releases its task first, and the thread's last round of deferred deletions then deletes the task on every exit, including a failed QTRY. The Direct connection on started still checks that the job emits in the main thread and not the worker. The final detach and QTRY_VERIFY(!guard) still check that the task is deleted on its own thread.

The test should pin down that, in a process where nothing has named the enums, a cross-thread task drives the job through Running and Finished with the error Failed and the message "remote". Without the library fix the first QTRY_COMPARE should time out. With the fix it should pass no matter which tests run before it, as long as none of them registers the types.